When the browser lists files by date, the thumbnails come from many patients, but each label shows only the file name, so nobody can tell whose file it is. In the date listing, each label should name the patient before the file. Labels too long for their thumbnail should be shortened readably. A single patient's listing keeps file-name-only labels.

Today PaintRow draws FileNameLabel(item.path) centred in a label rect that it works out from the thumbnail rect, whatever the listing. In a by-date listing the patient's identity is lost, even though it is the parent folder name in the path. I'll give CBmpFileWnd a flag that LoadByDate sets and LoadPatient clears, and a public Label(item, font, width) that PaintRow calls and a test can check directly. The label should come from ThumbColumn::LabelRect so the width follows any shrunk thumbnail.

With the flag on, the label is "patient · file". Eliding the whole string from the right would hide the file name first, and the file name matters more. So I elide the patient's name into the room left after " · file". But if that leaves fewer than a few letters of the name, the whole string is elided instead. The test should pin down the full label at a wide width, and which prefix and ending survive at two narrow widths. Each result must fit its width, and a patient's own listing must show just the file name.